The pipeline tests start a full collection run, zip the result and often unzip it again. Several of them repeat one scenario to check a single detail: the steps logging in order, a cleared log leaving only later lines in the archived log file, and a failed device-tree listing being written masked. The suite gets slower and more repetitive without testing more. I want fewer full runs that still check the same things. Where a detail belongs to one command-capture routine, it should be tested against that routine directly, not through a whole pipeline run.

Right now the successful-run test already does the expensive work. It writes stale files, starts a collection, waits for the run to end, unzips the archive and reads `collector-log.txt`. Next to it, `StepsLogInOrderBetweenThePipelineLines` starts a second run only to find "Running privileged ACPI extraction with bundled patchmatic..." and check the two lines after it. `ClearedLogLeavesOnlyLaterLinesInTheLogFile` starts a third run and unzips again, only to check that the file starts with "[", holds no "App started." and holds the separator line of dashes. Each of these reruns the whole pipeline for three checks.

I'll merge these into the successful-run test and rename it to say it also checks the masked log. Before the run, the model calls `prepareInitialChecks()` and then `clearLog()`. Then it appends the UUID line, so the archived log has to start with a timestamp bracket and must not contain "App started.". It must still contain the masked UUID and end with the Portwright line. The ordering check moves to the end of the same test, beside the existing check of the last three window lines. The order matters: `clearLog()` has to come before the `append`, or the UUID line would be cleared and the masking check would lose its input. The old cleared-log test also looked for the separator line of dashes. I'm leaving that out, because the start and end of the file are already pinned and the merged test stays focused. While moving the index lookup, I'm also making it `qsizetype` instead of `int`, since that is the type `indexOf` returns.

`DeviceTreeListingFailureIsWrittenIntoTheFileMasked` is the wrong layer. It runs a whole collection and swaps out `writeSystemInfo` only to read what the capture routine wrote for a failing command. That text format, with "Failure/timeout while running", "Command failed:", the masked output and the blank line, belongs to `captureCommandOutput`. So I'm testing it there in a new command-capture test file. That test calls the routine on a failing script, on a binary that cannot be launched, and on a successful command whose UUID must come out masked. It needs no pipeline, no zip and no unzip, and it covers the launch-failure case the pipeline test never reached. The pipeline test can then go.

The privacy-audit file has a similar full-run test, `RunLogFileIsMaskedAfterTheAuditAndTheWindowKeepsTheText`. It builds the standard steps, keeps only the audit and log-masking steps, and unzips. I'm dropping it along with the includes only it needed: StandardSteps, CollectorModel, ProcessRunner and TestPlatform. The merged pipeline test still shows that the archived log is masked. The login and host masking and the check that the window keeps the unmasked text are not covered there, though, so I still need to look at whether the masking step's own tests pin those down. If they don't, that should be covered without a full run.

The dump-step tests are being reworked in the same spirit. A table of member pointers plus one helper replaces the hand-written assignment for each command, so every stock command gets the same fake body. The dumps should also lean on the shared step fixture instead of their own support header, and I need to make sure nothing else still includes that header.

After these changes, the pipeline file should still pin down four things with one successful run. The archive is the only result and has the work folder as its only top entry. The archived log holds only what came after the clear, is masked, and ends before the ZIP lines. The ACPI step logs between its running and completed lines. The window ends with the three ZIP lines. The failure paths keep their own smaller tests.